Clearing the project, whether by starting a new project or by an import that replaces the data, currently throws away the "Data sets" and "Graphs" root items and builds new ones. Other code expands those roots in the middle of commands, so anything still holding the old roots can end up pointing at items that no longer exist. The roots should stay the same items for the program's whole life. A clear should empty them, keep only the new fitted-lines group, and leave both roots collapsed, as a new project's tree is. A refused clear must still leave the tree unchanged.

Today `PrepareFreshTree` inserts a second "Data sets" and "Graphs" pair beside the old ones and puts the fitted-lines group under the new data root. `TakeFreshTree` then swaps the view's `m_dataRoot` and `m_graphRoot` over to the new pair and deletes the old roots. If the fresh tree is dropped without being taken, the `FreshTree` destructor deletes the two new roots instead. This keeps a clear atomic, but the root handles change on every clear. The roots are expanded mid-command, so that is the weak spot.

I want the roots made once in `BuildTree` and never replaced. I'll have the tree control record them as kept items through a new `KeepItem`, which stores persistent model indices. `CTreeCtrl`'s destructor then drops that record without touching it if a failed allocation may have broken the widget. With fixed roots, the only new item a clear needs is the fitted-lines group. `FreshTree` therefore holds just `m_fitGroup`, and when it is dropped untaken it deletes only that item. I'll change the warning text to match.

`TakeFreshTree` keeps its ordering: the view's maps change first, so they match the project even if the tree control fails partway. It then walks the children of each root and deletes every child except the fresh group. It has to read the next sibling before deleting the current child. Afterwards it collapses each root with `TVE_COLLAPSE`, because an old expanded state would otherwise carry over into what should look like a new project's tree. Then it clears the selection as before. Nothing is allocated outside the tree control's own marked calls, so the header comments on `FreshTree` and `TakeFreshTree` need rewording to describe items going rather than a whole tree.

There are a few edge cases to handle:
- If `m_dataRoot` is null, `PrepareFreshTree` returns before setting `fresh.m_view`, so the destructor does nothing.
- If inserting the group fails, `m_fitGroup` stays null and the destructor calls `DeleteItem` on null. I should check that this is a harmless no-op.
- I also need to check what `GetChildItem` does when `m_graphRoot` is null. If it returns top-level items, the loop could delete a root. I'd rather confirm that it can't happen than guard against it blindly.
- The fresh group is inserted among the old children and survives the loop, so it ends up as the data root's only child.

The failing-allocation import sweep should pin this down. Every refused try must leave the project and tree exactly as they were. For a single run, that means as the agreed clear left them. A successful run must import, save and reopen to the same view. I'm also tightening the sweep to count plots: two before, and after the import as many as each mode should leave. A replace clears the earlier curves, while a refused replace draws them again.